The header comment of the decoder calls the -a reading the "soft reading". That name is easily confused with the soft values, the soft learner and the literal reading. The comment should use one clear name for the mode that users turn on with -a.

The header comment describes the -a mode. Each line bit gets a soft value in 1/256 of a log-likelihood ratio, with weights learned per stream and used through byte tables. Sync words are found by correlation, blocks are decoded by Chase-II, and the bit clock is tracked at transitions. When that fails, the literal reading takes the frame. The comment names the mode "the soft reading" twice, but "soft" also describes the values themselves and the learner in decoder/soft_learner.h, so a sentence like "the soft reading's soft values" gets muddy. I am renaming the mode "the improved reading" and keeping "soft values" for the per-bit quantities.

This touches only the comment and changes no behaviour, so no test applies. Other comments, option help text and documentation probably still say "soft reading" and need a look so that the name stays consistent. I am not renaming any identifiers, because the learner really is about soft values.